When a program hands isinstance() the name of a Python exception or warning class that Kestal lacks, such as MemoryError, the error is a generic "needs a class or a built-in type" message. It should say plainly that Kestal doesn't provide that Python class, and it should read the same as the message at every other place a class name is looked up.

Today instance_test resolves the class name in steps. If none of them succeed and the name isn't a built-in type, it throws "isinstance() needs a class or a built-in type (...)". For a name like MemoryError or UserWarning that message misleads: the user wrote a real Python class, and the actual problem is that Kestal doesn't provide it. Other lookup sites (names, calls, except clauses, annotations, base classes) are getting the same treatment through missing_python_exception_message from ast/python_exceptions.h. Using that shared helper here keeps the wording identical everywhere instead of a message written for isinstance alone.

The new check goes after the builtin-type check and right before the generic error. That way a program class with the same name, or a bound variable, is still found by the earlier lookup. The error is reported at name_expr's line and column, so a test should pin the exact column, including for a name inside a tuple such as (KeyError, UserWarning).